In the search panels, the hits counter next to the results list is misleading while a search runs: it keeps showing the previous search's total until something else refreshes it, so it looks as if the new search already has those hits. The counter should start from zero when a search begins and climb as the search commits rows, then show the final total at the end. Also, on a narrow screen such as 1366×768, the hits list's last column (the "Freq" count) gets pushed out of view when columns resize, and the page-size spin box's width jumps around. Both should stay usable without scrolling.

Today threadStarted only tells the feedback object that a search has begun. The hits label is written in two places: showTotalRows, presumably at the end, and showMainTableView, when isPopulating() is true. Between those, labelHits keeps whatever the last search left behind. The progress signal from FilterFactory already fires throughout the run, but its handler only calls m_feedback.showProgress. That signal is the natural tick for a running count. So I will reset the label to "0" when the thread starts. Then, on start and on every progress report, I will write uniqMainTableNamePageRows() into it, guarded by isPopulating() the same way showMainTableView already does. Putting this in one small helper keeps the guard in a single place. The counter then only moves while a search is actually filling rows. Once the search finishes, its final total replaces the running count.

Because the reset happens in threadStarted, a very short search that reports its total before its start is handled could have that total overwritten with "0". The comment in makePagingConnections already warns that this ordering is possible. The isPopulating() guard only protects the running-total write, not the reset. This needs a look, and probably a check that showTotalRows runs last in practice.

For the column layout, showMainTableView calls resizeColumnsToContents, which lets a wide text column push the trailing count column off the right edge. The table view widget type gains a resize that keeps the last column in view. I will use it when the view really is a WidgetTableViewCopySort, checked with qobject_cast, and fall back to the plain resize otherwise, since PagingControls only promises a QTableView. The included panel elsewhere makes the same switch, and hides its key column before resizing so the hidden column does not take up width. The page-size spin box gets the same fixed-width treatment as the hit and page labels via PagingLabels::keepWidth, so its width stops shifting. The main window does the same for its own spin boxes.

A test should cover several things. It should load a CSV with long text into the text and include panels, and place the window with fittedGeometry inside a 1366×768 area with a panel. It should then assert that the Freq column is visible without scrolling. Separately, it should check that fittedGeometry keeps the framed window within the available area for several frame sizes. For the counter, it would be worth checking that a new search's label never shows the previous total.